The accessibility tests have grown wordy: several assertions restate what a neighbouring one already pins down, and some carry long diagnostic output. In the sheets test, the title check and the per-stop naming check are split across separate comments, and each focused stop is also asserted to have a non-empty accessible name on top of the reader-facing name check. I want these tests to be shorter and easier to read, with the same behaviour still covered: each sheet named by its title, and every Tab stop in it named for a screen reader.

In ReturnPressesTheFocusedButtonOrPickerAndElseTheDefault, each sheet is checked in two steps. First, some QLabel in the dialog must carry the dialog's windowTitle, and a failure prints that title. Second, every visible widget that takes Tab focus and has no focus proxy must report a non-empty QAccessible::Name, and a failure prints its class name and objectName. Later, for each focused stop, the test checks that a picker reads its accessibleName, then ": ", then its current text. It also asserts that accessibleName() itself is non-empty, and then presses Return on the stop.

That separate accessibleName() assertion mostly repeats the earlier loop, which already requires every Tab stop to have a reader-facing name. It is not an exact duplicate, though. A button can get its Name from its text with an empty accessibleName(), so dropping it loosens the check slightly. The picker's label-then-value check covers only how pickers are composed. I accept that, because what matters to a reader is the Name they hear. I'll merge the two comments into one sentence, rename the label list, drop the title streamed on failure, and keep only objectName in the per-stop message. That means objectName has to be useful for the stops that matter.

The other test files get the same treatment: paired assertions folded into single EXPECTs, and verbose comments cut down. In the effects rack, each "Добавить эффект" button gets its own per-row accessible name through accessibility::inRow with "Эффект {0}", so repeated rows stay distinguishable. The tests should still pin down that every visible Tab stop in a sheet has a non-empty Name, that pickers read label then value, and that the title appears as a label.